The manual packaging tests reopen the pack dialog after changing packing data. When the form is already loaded, showing it again does nothing like what the running application does, where activating the window refreshes it. The tests cover this up by resetting the component list selection by hand. I want reopening in tests to behave like the real application, so they check the dialog's own refresh. I also want the gate label and group number column to read cleanly.

In the fixture, Open reads the component, sets g_DlgOpening and calls Show on the SCHIPACK form instance. If the form was already loaded, Show probably does not run the refresh the application relies on, because that refresh happens when the window is activated. FullPartAndGateOutsideTheDevice works around this by calling SetListIndex(-1) and then SetListIndex(0) so the component list reselects and reloads the groups. That tests the workaround, not the dialog. My plan is to record IsLoaded before Show and, only for a form that was already loaded, send a QEvent::WindowActivate to d.Window() through QCoreApplication::sendEvent. A first open does not get this event, since loading already does the setup. In the test, after reopening I assert that ListIndex() is 0, which shows that activation left the part selected. Then I call F_CompList_Click directly, as a user click would, and I do the same in the later no-free-gate step.

The test still has to confirm that Groups has 5 rows, that row 1 has an empty component cell and that row 3 names the unpacked component. Separately, LoadPackGroups and F_Groups_Click build the group number column and the "#n:name" gate text with Str. I switch both to CStr, probably because Str adds a leading space for positive numbers. Any test that compares the gate text needs a look after this change.